The panel simulator only speaks over its pseudo-terminal. Orvant2 can also talk to a panel over UDP (Kelm2.ini, UDP=1, IP=...), but that path cannot be run, trained on or tested without real hardware. The simulator should be able to answer datagrams on a chosen IPv4 address and port, alongside the serial line, replying to each sender. The option and port should be documented in --help.

Today ParseOptions knows --link, --slaves, --backlog, --capacity and the like. The help text says the tool plays the panel only on a pseudo-terminal, pointed at through ComPort.ini's Port=. The main loop already polls front ends through an interface, so a datagram front end can sit next to the serial one. What is missing is a way to ask for it on the command line. I will add a --udp option taking ADDR[:PORT] and store the text as-is in a new string field on TSimOptions, with empty meaning serial only. I leave parsing and validation to the UDP link code, so main can report a bad endpoint the same way it reports a bad scenario, with exit code 2, before any link is opened.

The help text needs the new option, its default port 1501, and the fact that each sender gets the reply. The intro should also mention Kelm2.ini's UDP=1 and IP=, next to the existing ComPort.ini pointer. Tests should check that --udp stores its value exactly, that leaving it out keeps Udp empty, and that --udp with no value fails the same way --link does.